When a document template (export or report) is saved with a document, only the saving user's change stamp moves. Other officers who see the template keep stale copies after their next login. These are the owner when an administrator edits his template, and everyone when the template is public or belongs to the administrator. Saves should move the stamps of every user who can see the row, so that all their next logins copy the new document.

Today DocumentTemplateTable::stamp() picks dcmb_ver or cbmb_ver by m_kind. It then runs an UPDATE on xtyhcs restricted to yhbh = m_user. Only the saver's next login recopies the document. That is wrong whenever the template is visible to others. A public template, or one owned by the administrator, is seen by every user. A private template edited by the administrator belongs to its owner, whose copy also goes stale. The question-template table and the law table have the same single-user stamp, so I'm moving the decision into one shared StampCatalogue in the writers service. It takes the catalogue, the saver, the owner and whether others see the row. Rows others see stamp all xtyhcs rows; otherwise it stamps the saver and the owner only. For laws I pass seenByOthers as true, since every station keeps them.

Here stamp takes the owner and the public flag. On insert the owner is m_user and the flag is tmpl.isPublic. On update it is tmpl.owner, which UpdateOwnedRow already refuses to let a forged owner change. I treat the row as seen by others when it is public or IsAdministrator(owner). Stamping still happens only when a document was stored, and deleting stamps nothing. A test should cover several cases with extra users u2 and u3 present. A private new row stamps the saver alone. Public and administrator rows stamp everyone. An administrator editing u2's private row stamps admin and u2.